The animated backdrops behind the ARMONICOS, INTELIGENCIA and MASTER pages are always painted in fixed deep night blues, whatever palette is chosen. With a light palette, the header and footer are light but the page between them is a dark slab. Texts coloured for that palette sit on a background they were never meant for, and many become hard to read. The backdrops should follow the palette. A light palette should get a light page tinted with the same hues, and a dark palette should look as it does now. Every drawn text should then stay legible in every palette on every page.

Right now harmonicsGradient builds the sea from three hard-coded colours, 0xff0b2033, 0xff11132c and 0xff102b45. adaptiveGradient uses 0xff11172b and 0xff080c17 plus a stop at 0.78 of 0xff102337 at 0.72 alpha. Only the 0.42 stop, highlight or deepAccent at 0.3 alpha, comes from the palette. So on a light palette the page stays near-black, and texts picked to suit the palette's background land on the wrong ground.

I don't want to replace the night colours with palette roles outright. The dark palettes are tuned around those exact hues, and they should not shift. Instead I'll add a small helper, ofPalette. It takes each deep colour and moves it towards a "day" colour, which is the palette's background mixed 0.6 of the way to deepAccent. How far it moves depends on how light the background is. I get lightness from relativeLuminance in Contrast.h: luminance below 0.2 maps to 0, above 0.8 maps to 1, with a linear ramp between. Even at full lightness the mix is capped at 0.85, so some of the night hue always shows through. I carry the deep colour's alpha onto the day colour, so a translucent stop stays as translucent as before. The 0.78 stop keeps its own 0.72 alpha applied after the mix. The palette-coloured 0.42 stop stays as it is.

Dark backgrounds, with luminance at or below 0.2, come out unchanged. That protects the existing look. The real check is the new test that paints every palette on pages 0 and 2 through 7 with the texts left out of the picture. It measures each text against the median pixel under it, needing 3:1 for large text and 4.5:1 for text under 11.5 px. Other text colours, such as the band text, the limiter scale and the button faces, are being adjusted alongside this so the test can pass.